The `orpa-niveau preview` command only knows the level text format, and every image it writes carries the translucent marks and the start's frame. I want it to accept a Tiled map (.tmx, .tmj or .json) as FILE. It should draw the map as the game draws it, every shown layer in order, at the map's pixels times the scale, so a scale-1 image can be compared pixel for pixel with tmxrasterizer's output. I also want a `--no-marks` option that gives the bare tiles, and a repeatable `--hide-layer NAME` option that works like tmxrasterizer's. The usage and help text must describe all of this.

Right now `commandePreview` assumes FILE is a level. It calls `litNiveau` into an `ArrayMap`, builds the tile grid, runs `analyseAccessibilite` over the presences, and always finishes with `dessineApercu`, which draws the tiles and then the overlay and outlines. Nothing can turn the marks off. A Tiled map has no way in at all, even though the game can now play from one. Checking our rendering against tmxrasterizer needs both things: the map drawn by our own renderer, and no marks on top of it.

The smallest clean change is to dispatch early. Right after reading the options I test `estCarteTiled(fichier)` and hand off to a separate `commandePreviewCarte(options)` that lives with the map-reading code. That keeps the level path as it is. I prefer this to pushing maps through `ArrayMap`, because a map has layers, flip flags and per-layer visibility that the level grid cannot hold. The recent split of the movement logic into a `Plateau` means the accessibility analysis no longer needs an `ArrayMap`. So the map path can probably compute marks from the level the game plays from it, with the map's tiles as cells.

For `--no-marks` on the level path, I skip `dessineApercu`. I set a view that covers the whole level in pixels, `m_largeur_map_en_tiles * m_largeur_tile` by `m_hauteur_map_en_tiles * m_hauteur_tile`, and call `map.dessine` directly. The view matters because `dessineApercu` probably sets its own view, and without one the default view would follow the render target's size. With `--scale` that size differs from the level's pixel size, so the tiles would not be scaled. The analysis still runs whatever the option says. That is harmless, but I should check that its failure modes do not differ with `--no-marks`.

The option parsing has to gain `sans_marques` and a list of hidden layer names. The usage string and the help text grow to match, and the help explains what the Tiled input is for. Tests should pin three things. A `--no-marks` level preview at scale 1 equals the tile grid's own drawing. A map preview at scale 1 matches tmxrasterizer. `--hide-layer` leaves out every layer with that name, and it can be repeated.